The Transport test rig copies the application shell's wiring by hand: its own poll timer, its own forwarding of the player's tally, goto, direction and position reports to the window, and its own neighbour object. The tests therefore check that glue, not the product's main loop, and the two can drift apart without any test failing. The rig should run the product's real main loop and Transport wiring, recording only the parts of the shell whose windows are not built yet. It also needs to cope with movie opens that now answer later instead of returning at once.

Today the rig builds a dkmovieplayer over a shellhost whose setframes forwards to tpoz.setframes. It sets the player's tallychange, newgotof and newrvsflag callbacks to reach settally, updgotof and updreversef, each guarded by whether the rig holds a window. It also installs a recordedneighbours through Transport::setneighbours and runs a 40 ms QTimer that calls qtpoll and the movie's idle. All of this restates what the shell does, so a fault in the real loop stays invisible to every Transport test. The neighbours seam has also changed: dkplayer() becomes player(), returning a transportplayer, so the old override no longer fits.

My plan is to derive a recordedshell from the product's mainloop and let it own the player, which the rig reaches as shell.dkplayer. The shell overrides only the seams for windows that do not exist yet. savetcfile counts saves, monitorshown answers whether the monitor is shown, insertmonitorrow records the monitor rows with the newest on top, setmenubar records the window, and quit counts. It also answers mainwidth and mainheight with fixed values. The alternative is to keep the fake neighbours and point its player() at the real player. I reject that because it keeps the duplicated report routing, which is the part worth testing. The polls counter and the rig's own xpoll go away, since xpoll now belongs to the loop. startmainloop and mainpoll go too. The destructor calls shell.stoploop() before closing anything. I still need to check that mainloop installs itself as the Transport neighbours, because the rig will no longer call setneighbours itself, nor clear it at the end.

One edge case changes teardown. Under the real wiring the player's reports reach the window through its first touch, which creates it when none exists. The rig's transport pointer may therefore be empty while a window is open, so the destructor has to close through Transport::exists() and touch() rather than through that pointer. The guarded lambdas also disappear. The real loop decides what happens when no window exists, and tests that expected silence before open() should be checked against that.

The menu-bar test used to subclass the neighbours and re-install them over the rig's. With the shell owned by the rig, I give recordedshell a vector of QMenu pointers. When it is non-empty, setmenubar hands the menus to the window. The test fills rig.shell.menus before opening and keeps its menus outliving the rig. It also swaps its null-returning opener for a scriptedopener, since the rig now passes the opener straight to the shell.

The player's openmovie now reports through a callback instead of returning. load therefore goes through openandwait and returns an optional bool: true or false once the open answers, and empty when no answer comes within the limit. The default limit is 10000 ms and callers can pass another. Callers that tested a plain bool need updating. An empty result should count as a failure of its own, distinct from a refused open.

Tests should pin down the following. The player's tally, goto, reverse and position reports reach the window through the shell alone. The main loop, once started, drives polls and idle. Saves, quits and monitor rows are recorded. Menus given to the shell appear on the window, and the controls stay below the bar at their designed places. A report that arrives with no window open leaves a window the rig still closes cleanly.